The service's rule for holding off repeated settings changes (wait after a clear, double the wait on each further clear up to five minutes, run one pass at the end, reset on a power-source change or a clean pass) lives in file-level variables and event callbacks. It calls the clock, the timer and the enforcing pass directly, so it can only be checked by running the whole service and waiting real minutes. I want the rule on its own, testable with made-up times, while the service behaves exactly as it does today, including the five-minute log message.

Today the hold-off is two globals, holdOffMs and holdOffEndMs, plus helpers. settingsChanged arms the loop's timer for the time left and returns when a hold-off is running. Otherwise it clears the hold-off state, runs enforce(), and starts a one-second hold-off if the pass found sleep prevention on. holdOffEnded runs enforce() again and, if something was found, doubles holdOffMs, capped at kLongestHoldOffMs. powerSourceChanged drops any hold-off, disarms the timer and enforces. The first time the cap is reached, holdOff() logs the "at most every 5 minutes" line. Every branch calls enforce(), reads monotonicMs() or touches the timer directly, so none of the decisions can be tested apart from the event loop.

I want to move the decisions into a small HoldOff object in its own header under service/. It knows nothing of timers or of enforce(). Each event hands it the current time and gets back an answer of one of three kinds: do nothing, hold until a given monotonic time, or run a pass now. After a pass, passEnded(now, foundOn) tells it the outcome and returns whether the five-minute line should be logged. A single act() in the service turns an answer into a timer arm, a disarm-and-enforce, or nothing. I could have kept the globals and only wrapped the arithmetic, but then the order of events, such as a change arriving after the end time or a power change in the middle of a hold-off, would still be untestable. Those orderings are where mistakes are likely.

The timing has to stay as it is. The hold-off is counted from the end of the pass, so act() reads monotonicMs() after enforce() returns, as holdOff() does now. For HoldUntil, the time left is computed at arming and clamped at zero with std::max, because the end can pass between the decision and the arming. A pass from the timer that finds nothing must end the run of hold-offs, so the next change runs at once and starts again at one second. A power-source change must reset the run. It must also not start a hold-off just because its own pass found something, since the present code never does that. So HoldOff probably has to remember which event asked for the pass, and I need to check that passEnded respects this. The log should appear only on the move to the cap, not on every capped hold-off.

In the service, the three callbacks become one-liners through act(). The constants and the long comment move to the new header, next to the logic they describe. The build needs the new source, and probably <algorithm> is already included for std::min; I'll check it is still there for std::max.

Tests should drive HoldOff with made-up times. A change with nothing found means no hold-off. A change that finds something holds for 1000 ms, and changes within it get the same end time. The hold-off's end runs a pass, and a found pass doubles the next hold-off up to five minutes, with the log flag true only once. A clean pass or a power change resets to the start.